The PSK31 text receiver only decodes cleanly when the station sits exactly on the carrier frequency we were given, keeps the same symbol clock as our input, and arrives at a suitable absolute level. Real stations are a few hertz off, their clocks drift against ours, and their level is unknown. Off-frequency or drifting signals slowly lose the text, and a quiet one falls under the fixed squelch. The receiver should follow the station's carrier, symbol timing and level as the stream goes on, for both BPSK31 and QPSK31. It should also let callers read back the carrier offset and symbol period it has settled on.

Today the stream builds a Psk31Channel at a fixed carrier and hands each symbol's points to a Bpsk31Demod or Qpsk31Demod constructed with the ramp and the gain. The channel cuts symbols at fixed input positions, k·sps onward. The demod objects integrate and detect differentially against their own previous symbol. QPSK pairs then go through an absolute squelch of 0.01 on the squared magnitude before the Viterbi decoder. So a carrier error turns into a steady phase rotation per symbol, a clock mismatch slides the integration window off the symbol, and the squelch's meaning depends on the input amplitude and the gain.

I want three loops. A carrier loop retunes the channel's mixer, a symbol clock tells the channel where each symbol starts, and a level control measures the station's power. The channel therefore changes shape. It takes the gain and a retunable oscillator, and take and symbol receive the symbol start from the clock instead of keeping the timing itself. The points have to lie symmetrically about the symbol's middle, so the clock can judge timing from them. That work, and the loops themselves in psk31_tracking.hpp, still needs checking alongside this file.

I will drop Bpsk31Demod and Qpsk31Demod from the stream rather than feed them retimed points. The loops need the differential product of each symbol, and the previous symbol used as reference has to be bounded by the level. The demods keep that state to themselves. So I do the integration inline. I subtract the previous symbol's share of the transition (the modulator draws P + w(Q − P)), weight by the ramp, and normalise by the ramp's inverse energy. Then I form d = z·conj(prev). The carrier loop takes d. The clock takes the raw points. The decision gets d brought to the station's level. Since the gain now sits before a level control that removes it, only a gain of 0 or a non-finite gain changes the text. The header should say so.

The edge cases need care. A z that is not finite must not update the level or loops. It also must not become the next reference, so prev_ goes to zero. A z far above the station's level is bounded before it becomes prev_, because its share would otherwise linger in the following symbols. A zero d means there is no reference, or silence, and nothing is decided. The QPSK squelch stays at 0.01, but it now applies to the normalised pair, so it means 20 dB below the station. The kLargestPair guard stays and still feeds a neutral pair. With sps of 0 the old code let the demod refuse the first sample. I now panic with the same index-out-of-bounds message directly.

Flush changes too. With the window following the clock, more than one symbol may still be held, so I loop on flush_symbol until it is empty. Those symbols are demodulated with measure off, since silence padding must not steer the loops. Afterwards prev_ is cleared, so a new transmission's first symbol has no reference. Level, timing and carrier carry over. The QPSK tail of neutral pairs and the closing zero bits stay as they are.

Tests should pin the channel's new calls (take and symbol with an explicit start) and the points' symmetry about the middle. On the stream side they should cover text decoded from a station several hertz off carrier and one with a drifting clock, with carrier_offset_hz and symbol_period reporting what the stream followed. They should check that the text is the same across input gains, and that flush releases every held symbol while the next transmission starts without a reference.